Merging a form into a sheet that declares many rows is slow. Placing an unnamed field and generating the document both visit every position of the sheet, even empty ones. The unnamed field should still land on the first position without a binding, but without that cost.

Today `DataToPdf` places an unnamed field by calling `forEachCellByColumn` across every position. It acts on the first position whose binding strips to empty, but does not stop there. `generateDocument` also runs nested column and row loops twice. So the cost grows with the declared size of the sheet, not with the content the file holds. I plan to work from the stored cells alone via `forEachNonEmptyCell`, which I take to yield cells in walk order, column by column. I keep a running expected position. If a stored cell does not sit at that position, the expected position is an empty gap and wins. If it sits there but has no binding, it wins too. Otherwise expected moves to the next row, or to row 1 of the next column after `rowCount()`.

Edge cases: a sheet with no columns or rows yields nothing. If every position is bound, expected moves past `columnCount()` and nothing is placed. I still need to check whether stored cells can lie outside the declared bounds. A test should pin both outcomes: a gap the file left empty, here (1,3), gets the field, and a stored caption cell with no binding at that spot counts as well.